The viewer's mouse handling has several visible faults. With the dummy caret option on, clicking or drag-selecting moves the caret internally, but the painted caret line stays where it was until something else repaints. State images never show their pressed look. After a Shift-click they would otherwise stay pressed until the mouse leaves them. When a drag selection auto-scrolls the page, form controls that scroll out of the painted area can be left sitting over other text. Clicks, double-clicks and selection drags should keep the caret, image state and controls visually correct.

Today every mouse handler that moves the caret writes two fields by hand: the viewer's FCaretPos and the document's Doc.CaretPos. HTMLMouseDown does this, and so do ExtendSelection, HTMLDblClick and GetWordAt. The pairs are easy to let drift apart. None of these places repaints for the caret itself. A plain click that only moves the caret changes nothing the panel knows about, so a dummy caret line painted at CaretPos keeps its old spot. I want one SetCaret(Pos) that writes both fields. I will call it everywhere the caret moves, including the load and clear paths in the other file, so the document always paints the caret the viewer holds.

For the repaint, I ask for FPaintPanel->Invalidate() after the caret moves, but only when Doc.ShowCaret is set. Without the dummy caret nothing on screen depends on CaretPos, and a full invalidate on every mouse move during a drag would be wasted work. ExtendSelection already invalidates when the selection range changes. The extra invalidate covers the case where the caret moves but the range does not. The double-click path already invalidates, so SetCaret alone is enough there.

State images need to know when the left button goes down and comes up, and the document already has MouseButton(bool). I call MouseButton(true) at the end of the left-button handling in HTMLMouseDown, and MouseButton(false) on a normal left-button release. The Shift case is the trap. HTMLMouseUp currently returns early for any non-left button or when Shift is held, so a Shift-click would leave the image pressed. I split that test. A non-left release still returns at once, but a Shift release first calls MouseButton(false) and then returns, which keeps the existing selection-extending behaviour. HTMLDblClick also calls MouseButton(true), and does so before the FProcessing and FLinkFollowed checks. The second press of a double-click probably arrives as a double-click message, not a fresh mouse-down, so without this the image would not look pressed on that second press.

ScrollTimerTick sets Doc.YOff directly while auto-scrolling a selection. Form controls and panels that the next paint does not place keep their old window positions and end up over other text. The document is getting SetYOffset, which sets YOff and marks the forms to park the unplaced ones. The scroll timer must use it instead of writing YOff, and so must Clear in the other file. Other direct writes to YOff still need a look.

Tests should check several things. With the dummy caret on, a click and a drag each repaint, and Doc.CaretPos equals the viewer's caret afterwards. A state image is pressed after a mouse-down and back to its hovered look after both a plain and a Shift release. A double-click presses it too. An auto-scrolling drag leaves no form control over text that was scrolled past.